Every API call that records an app-call trace, such as vnCountFills and vnGetFill, builds its full trace message even when tracing is off. The string concatenation and field formatting are wasted work on frequently polled getters. Only pay that cost when tracing is actually enabled, and keep the trace text unchanged.

Right now vnCountFills and vnGetFill pass TraceAppCall a finished std::string. That string is built from IntToStr and GetFixed on fields like Fill->OrderID and Fill->TimeFilled. Because of that, every call allocates and formats before TraceAppCall has a chance to decide whether tracing is on. The same pattern appears at the order, price and position call sites, so I want one consistent fix across all of them. I could wrap each site in an "is tracing enabled" check, but that would scatter the condition across every caller. Instead I'll have TraceAppCall take a callable that returns the message, and only invoke it when tracing is on. That keeps the decision in one place.

Capturing by reference is fine here because the callable runs synchronously inside TraceAppCall. Result, Index, *Count and the output struct are all still live at that point. I'll keep the expressions identical so the enabled output doesn't change. One thing to confirm is whether any remaining callers still pass plain strings. If they do, the string form needs to keep working, probably alongside the new one. Tests should pin two things: with tracing disabled, the message builder never runs; with tracing enabled, the emitted text matches the old text exactly, including for an invalid index.